When a grab is aborted partway, the rip log it writes also lists selected tracks it never reached. Those rows still hold results left by an earlier grab of the same disc, so the log reports copies this grab never made. The log of an aborted grab should cover only the tracks that grab actually began, while completed grabs log as before.

Today WriteGrabLog walks disc.rows and skips a track only if it is unselected or a data track. Results live on each TrackRecord and persist across grabs. So a second grab aborted on its second read still has track 3 marked copied from the first grab, and that track lands in the log. The summed check in verifyAndLog has the same flaw: a stale copied, verified track can mark the disc as summed. Clearing the stale results would destroy row state the UI still shows. Instead, the job itself should remember which tracks it started. I'll keep a set by track number in GrabJob, cleared at the start of runJob and filled in the row loop just before copyTrack, so a track that was begun and then aborted still counts. verifyAndLog passes it to the log through RipLogContext as an optional set. Leaving it unset means "every selected track", so other callers keep working unchanged. The summed check filters on the same set.

The test runs one full grab and asserts that track 3 ends up copied. A second grab then aborts on its second read. The resulting log should name "Song 1-1.wav" and must not mention "Song 3".